When a terminal image comparison reports a difference in the key settings, the labels do not match what the user info page shows. Keys come out as "按键1".."按键21", and the timing fields use different wording from the page. Operators cannot easily match a reported difference to the row on the page. The comparison should name keys and timings as the page does.

Right now PartFields, for a kKeysResponse, builds labels from "按键" plus a 1-based index. It labels the two timings "长按时间" and "组合键时间". The user info page already has a kKeyNames table in key order 0..20, but it is a file-local constexpr in the page's source, so the image code cannot use it. Copying the 21 strings into the image code would let the two lists drift apart. I'll move the table into the page template header as an inline constexpr std::array sized by user_info::kKeyCount. The page keeps using it, and the image code includes the header and indexes kKeyNames[i]. The timing labels become "长按键时限" and "组合键时限", to match the page's wording.

The test should cover both ends of the table and a timing field. It writes keys with keyBox[0] and testBox[20] set, reads them back cleared, and changes longPressMs. It then expects exactly "长按键时限", "红 按键" and "K2键 测机", in that order.